The program has no way to ask the user where to save a file. It has no per-user data folder, and it cannot scroll the number list to bring a given row into view. Saving results, keeping data between runs and jumping to a row all need these. Tests must be able to stand in for the save dialog and the data folder.

Today QtProgram builds its front end from the message boxes and a bare local-address lookup, taken from options.localAddresses. The front end only holds the status label, address edit, timer, model and server. It knows nothing of the window or the table view, so it cannot show rows or parent a dialog. Start-up now has to hand over a save-dialog override and a data-folder override as well. I could keep adding constructor parameters, but that grows awkward. A single seams struct that bundles localAddresses, saveFileDialog and dataFolder, with empty members meaning "use the real thing", keeps the QtFrontEnd constructor readable. So I build it from the options here and move each member in.

While touching this, the server's object name should come from MainWindowDesign().serverName and no longer from names::kServer. Other parts need a look too: QtProgramOptions must gain these fields. ShowMessage moves to typed buttons and results.

Tests should pin down several things. ShowRow scrolls to the row and selects it, and ignores rows out of range. IsRowVisible is false for -1 and for the row count. The save-dialog override receives the request unchanged. The data folder is created when it is missing, and comes back empty when it cannot be made.